When the Modbus master works out how long an RTU reply frame will be, it copies the frame's first bytes into a new buffer on every call. This happens for each chunk received. The length check should allocate nothing per chunk on RTU links, like the rest of the receive path.

ReplyFrameLength takes the first few units of what has been received. That is three bytes for RTU, or a start character plus two characters per byte for ASCII. It always passes them through KnownMessageBytes, which returns an owned Bytes. For RTU the units already are the message bytes, so the call just copies up to three bytes into a fresh vector. For ASCII the decoding is real work. I want to keep `known` as a ByteView over `received` and decode only when the framing is Ascii, holding the result in a local Bytes that the view then points at.

I'm not adding a no-copy path inside KnownMessageBytes itself, because it returns by value and its other callers probably need that. The view-then-rebind form keeps the later `known.size() >= 2` checks and indexing unchanged. Edge cases are a received chunk shorter than the header and an empty one. Both pass through `first(min(...))` as before. A test should check that RTU and ASCII still produce the same lengths for normal replies, exception replies and partial headers.